The `kv310ctl dump` listing should show every stored field exactly and safely. Strings, labels and the password can hold NUL bytes, escape sequences, carriage returns, newlines or high bytes. Today these probably either cut a field short or reach the terminal raw, where they can clear the screen or retitle the window. Every byte should appear, and anything outside printable ASCII should appear in escaped form. A `.dtd` file whose name is not valid UTF-8 should still open. If the listing cannot be written in full, for example because the disk is full, dump should exit non-zero and say why.

The dump command reads a KV310 file and prints its fields: the ASCII strings, the password and the sequence labels. These are QByteArrays that can hold any byte. If they go to stdout as-is, or through a conversion that stops at a NUL or decodes them as text, a field with an embedded `\0` looks shorter than it is. Bytes such as ESC, BEL, CR or 0x9B would then act on the user's terminal. There are two more weak points. If the path argument becomes a QString by plain UTF-8 decoding, a Latin-1 name like "café" cannot round-trip back to the real bytes on disk. If the output is never checked after writing, a short write is silently ignored.

My plan is to print each byte from 0x20 to 0x7E as itself and every other byte as `\xNN` in uppercase hex. The only raw newline is the one that ends each line. The bracketed label form stays as it is, with the escaping applied inside the brackets. For the path, I'll use the shared command-line decoding helper, which keeps the decoded text only when it encodes back to the same bytes, instead of a plain `fromUtf8`. For output, I'll write through the shared `WriteAll` loop and then flush, and only after that decide the exit code. On failure, dump exits with 1 and prints "Unable to print the whole listing: " plus the system error text. A literal backslash in a field could make the escaped listing ambiguous, so I need to decide how to treat it, but I won't make the test depend on that choice yet.

The test builds a config containing exactly these hazards. Field 01 holds a NUL. Field 02 holds CSI and OSC sequences, BEL, CR, LF and 0xFF. The password holds a NUL and 0x9B. Label 03 holds a newline. The test then checks each escaped line exactly and asserts that every output byte is either a newline or printable ASCII.

The non-UTF-8 name is the awkward part of the test. QDir and QProcess both go through QString, so the test renames the file with `::rename` and removes it with `::unlink` under a `qScopeGuard`. It passes the raw name through `/bin/sh` using `printf '\351'`, so the binary receives the actual byte. For the write failure, the test sends stdout to `/dev/full` and checks for exit code 1 and the ENOSPC message on stderr.